The monitor's answers are capped in memory, but the cap misjudges them. The history's buffer is counted at its full room. Past half the cap that room doubles beyond it, so /history gets a 503 while its text would still fit. An answer larger than the cap gets a 503 with Retry-After, and every retry fails the same way. Worse, /history and /history/update advance the shared delivered position before the answer is counted. A refused answer therefore loses its records for clients without a position of their own. Count only what an answer sends. Refuse oversized answers for good. Keep refusals from losing records.

Today an answer is counted against io.maxSendingBytes in countAnswer before its first byte. The shared part is passed as its keeper plus SharedText::bytes, which GrowingText::share fills with capacity_. The memory of answers therefore charges a follower of the history for the whole buffer's room, even when it sends a few records. Once the text passes half the cap, the buffer doubles past the cap. From then on every history answer is refused, although the text alone would fit. I am dropping `bytes` from SharedText so the keeper only names the buffer for de-duplication. AnswerMemory's take and release then receive the SharedText itself and can count what is actually sent. AnswerMemory still needs a look to make it count the text rather than a room. The test's /shared route builds SharedText with two fields from now on.

When the check fails, writeResponse always substitutes a 503 "Busy sending other answers" with Retry-After: 1. That is right when other answers fill the cap for now. It is wrong when answer.size() alone exceeds the cap, because a retry can never succeed. I am splitting the refusal: above the cap it becomes a 501 with no Retry-After, built by a small failTooLarge helper next to failWith. Its message names the cap, in the form "Answer too large: the monitor sends at most N B at a time". Otherwise it stays the 503. The /data routes should also refuse a vector that could never fit before formatting its text. That check sits on the monitor routes' side and needs its size estimate. The monitor-route test gets a cap of 30 B and expects /data/x at 501.

The record-losing problem is in HistoryFeed. catchUp(true) in all(), and the block in undelivered(), set run_.delivered to the end while the answer is built. If writeResponse later refuses it, those records are never sent to the clients that share that position. Moving the advance after the count would need the feed to know the outcome, and the endpoint has already returned by then. Instead I add a std::function giveBack on ResponseInfo. A new deliverUpTo moves the position and, only when it actually moved, installs a closure that restores it. writeResponse calls giveBack whenever it substitutes a refusal. The restore uses min(current, before). If another answer moved the position meanwhile, its records may reach a client twice, but none are lost. That trade seems right. catchUp loses its flag.

Edge cases: with nothing new, deliverUpTo sets no giveBack, and undelivered still returns false. all() on an unchanged history moves nothing, so nothing is given back. Followers with their own position go through followStep rather than the shared one. The refusal itself is counted with SIZE_MAX, as before, so it always goes out.

The test sets kCap to 384 KiB, sendStall long and longPoll short. The first test fills records of 130 B each, first to 256 KiB plus 4096 B and then to the cap plus 4096 B. Below the cap, /history must return the whole text and set delivered to the history's size, even though the buffer's room is past the cap. Above it, /history must return the 501 and leave delivered unmoved. In both cases an update after size−2 must return "200 133". /data/fill, sized just under the cap, must succeed, and /data/big must get the 501.

The second test has a small-window reader hold /data/fill so the cap stays full. Both /history/update and /history must then get the 503 with retry, and delivered must stay 0. Once that reader is reaped, /history/update must return every record.